Each of the four file generators in the run repeats the same framing by hand: build the file name, open the file at its path, start its status row with a hand-typed label, run the writer, then complete the row. Copies like these drift. The labels also sit apart from the file layouts they describe. Private helper and member names mix capitalised and camel-case styles across the run, its balance step and its context. I want one shared framing for every file, with each label coming from its layout and one consistent naming style, and no change in output or status text.

Right now GERA_CENTRO_CUSTO, GERA_LANCAMENTOS, GERA_SALDO_MENSAL and GERA_PLANO_CONTAS each do the same steps in the same order. They get the name from contexto.NomeArquivo on the layout's nome, open an ArquivoDigital at contexto.CaminhoArquivo, call registro.iniciarArquivo with a literal label such as "4.9.3. Centro de Custo/Despesa", do their own work, and call registro.concluirArquivo. Only the middle step differs. The label string is typed inside the function, next to a LEIAUTE_* constant that already identifies the file, so a fifth file or a renamed item means touching both places.

I'll move the framing into one private member template that takes the layout and a callable given the open file. Each generator then passes its middle step as a lambda. Lancamentos is the awkward one because its writer returns a ResultadoLancamentos and the others return nothing. A single template with an if constexpr on whether the callable's result is void covers both. I prefer that to two overloads or to making every writer return something. It has to be a template declared in the header and defined in the source before its uses, which is fine because only this file calls it. For the label, the layout should carry it. That probably means a rotulo field on LeiauteArquivo holding exactly the text now inline. The lancamentos label has to keep its _w1252 encoding so the status row bytes stay the same. I still need to check where the layouts are defined.

The saldo mensal case needs care. Its Liberacao guard, which calls liberarTabelaTrabalho on scope exit, moves into the lambda. Today it is destroyed at the end of the function, after concluirArquivo. With the shared framing it is destroyed when the lambda returns, which is before concluirArquivo. The work table's sums are only needed for the months, so releasing them before the row is completed looks harmless. Still, it is an ordering change and I should confirm concluirArquivo doesn't depend on them. On an exception, concluirArquivo is skipped just as it is now, and the guard still releases. fonte.lerPlano keeps its place after iniciarArquivo, inside the frame.

The naming cleanup goes alongside. The private helpers become camel-case: verificarCancelamento, registrarFalha, recusar, abertura, fechamento, passosFinais, removerConjuntoAnterior. In EtapaSaldos, the public methods become iniciarTabelaTrabalho, recriarTabelaTrabalho, liberarTabelaTrabalho and liberarPreenchimento, the private one becomes refazerTabelaTrabalho, and the member Conexao_ becomes conexao_. In ContextoGeracao, NomeArquivo and CaminhoArquivo become nomeArquivo and caminhoArquivo, and the three filter and code fields get lower-case initials. The EtapaSaldos comment that mentions IniciarTabelaTrabalho must follow. The GERA_* names, DataIniSQL/DataFimSQL, Conexao and HouveErro stay as they are. I'll leave them for now rather than widen the change.

Other callers of the renamed ContextoGeracao and EtapaSaldos members may exist, for example tests or other generation code. A project-wide search is needed so nothing keeps the old spellings. The header also needs the new template declaration and the renamed private methods. This file needs <type_traits>.

A test should check that each of the four files keeps its name, path and status-row label byte for byte, including the accented lancamentos label. It should check that GERA_LANCAMENTOS still returns the diary result the later files use. It should check that a file that receives no record is handled by concluirArquivo as before, and that cancelling during the monthly loop still releases the work table.